Extracting an archive today trusts it completely. A small archive that unpacks into a huge file, such as a few kilobytes that expand to megabytes of zeros, is inflated and written in full, so a restore or import could fill the disk. Extraction should refuse an oversized entry before writing anything and report a distinct error.

At present a Job extracts whatever entries match the pattern, and the sizes the archive records are never compared against anything. Callers such as the exchange import cannot cap how big one entry may be. The fix belongs in the archive layer. A per-job limit, set with setLargestEntry, is checked against each entry's recorded size before any inflating or writing starts, and an entry over it stops process() with kErrorEntryTooLarge. verifyArchive probably takes an optional limit too, so a caller can check an archive up front. Enforcing the limit in the archive layer is better than having each caller stat the files afterwards, because by then the disk is already full. A recorded size could also be a lie, so writing has to stop at the recorded size as well.

The exchange extraction sets its limit to store::kLargestTableFile and now returns the code instead of a bool, so its tests need adjusting. The new test builds 8 MB of zeros that packs to under 64 KB. It pins down four things: verifyArchive with a 1 MB limit fails, verifyArchive without a limit passes, the job's process() reports the error, and nothing is left under the output folder.